There is no way to start the application already working offline. Today the user has to launch it and then click "Work Offline" by hand. This gets in the way of scripted runs and screenshots of the offline viewer. The application should accept a `--offline` command-line option that starts the main window exactly as if "Work Offline" had been clicked. It should never open a serial port or send any commands.

At startup, ParseOptions fills StartOptions from the command line: simulate, port, spectrometer, screenshot, quit-after and log. After form.show(), RunApplication does one automatic action: if a port was given, it sets Combo_COM and calls Btn_COMClick. Nothing reaches the offline path, so an automated run cannot get the offline viewer. I'll add a boolean `offline` option with help text that says what it means. I'll store it in StartOptions. Then I'll call form.Btn_OfflineClick with Btn_Offline as the sender. The handler does nothing without a sender, so passing the button is what makes it run, just as a real click would. That is better than copying what the handler does, because the caption, menus, run state and plot then stay in one place.

Offline and a port conflict with each other. I'll make offline win by checking it first and only falling through to the port branch otherwise, so the port never opens. Simulate and spectrometer keep their current handling. A test should run with `--offline` and quit after a short time. It should check exit code 0, the expected window size in the screenshot, and that the first log line is the offline caption. It should also check that the log holds no device commands.